The cubic (Catmull-Rom) interpolation in Voice::interpolate evaluates its polynomial as one strictly serial Horner chain, in both the scalar lambda and the SSE path. Each multiply-add waits on the one before it, so the per-sample cost is mostly latency rather than throughput, and resampling many voices costs more CPU than it should. I want the cubic evaluated with a shorter dependency chain in both paths. The curve must stay the same Catmull-Rom cubic, and scalar and SIMD output must keep agreeing with each other.

Today the cubic lambda computes c1, c3 and c2 from the four neighbouring samples and then returns ((c3 f + c2) f + c1) f + x0. The SSE block does the same thing with three dependent mul/add pairs, building r step by step before the store to w + k. That is six operations in a row where each one needs the previous result. The coefficients themselves are cheap, so the Horner chain is what limits throughput, and four lanes per iteration do not hide that latency.

I plan to split the polynomial into two halves: (c3 f + c2) times f squared, plus (c1 f + x0). The upper half, the lower half and f*f can all start independently, so the critical path drops to about four operations instead of six. This is the same polynomial, only regrouped. Estrin-style evaluation on a degree-three polynomial gives the split with little added work; it costs one extra multiply for f*f. Going further, for example full Estrin or factoring the coefficients differently, gains nothing at this degree.

The rounding differs slightly from Horner, but f lies in [0,1) from the 24-bit fraction scaled by FRACTION, so the terms stay well conditioned. The scalar and SSE paths must change together so that tail samples, which probably go through the lambda, match the vector lanes. I will update the comment above the lambda to explain the grouping. A test should compare the output with a Horner reference within a small tolerance. It should check exact reproduction at f = 0, where the result must equal x0. It should also check that SIMD and scalar results agree across a block length that is not a multiple of four.